When a batch converts into an output folder that does not exist yet, the app creates that folder before the first export even starts. If the process is killed or crashes before any output is published, an empty folder is left behind. The app tries to soften this by tidying up failed jobs and by pushing the first output out without waiting for others, which is fragile and gives up batching. The output folder should come into being only when a finished file is actually placed in it. A job that writes nothing, or a run cut short, should leave no folder behind.

Today `startJob` records whether the output folder already existed, calls `services_.files.createDirectory` on it, and fails the job early with the error text if that fails. Only then does `preflight` run, and its `checkDirectoryCreatable` call in effect asks whether the folder that was just made may be written in. From there, "this job made the folder" is carried along as `madeFolder` in `RunningExport`. If preflight fails, `removeFolderIfMade` takes the folder away again. If the export ends without completing, `finishExport` removes it, unless `exportWritingInto` finds a running or finishing export that also writes there. In that case ownership passes to that "heir".

The weak spot is the time between making the folder and naming the first output in it. A crash or kill in that span leaves an empty folder. The code admits this in `exportWritten`: when the job made the folder, it calls `session->hurry()` so that this output does not wait to be flushed together with others. That shortens the window but does not close it, and it costs the first output into each folder the batch makes its place in the shared publish. The ownership handover is also easy to get wrong. The folder only exists early because the app makes it early.

The fix I want is to let the engine make the folder at the moment it names an output, and never before. That single rule covers every case. A job that fails, is cancelled or never gets written leaves nothing. A kill before publishing leaves nothing, because nothing was made. A kill after publishing leaves a folder that has a file in it. I considered keeping the app-side creation and adding crash-time cleanup, but nothing runs at crash time, so only moving the creation point actually solves it.

On the app side, I drop the `createDirectory` call, the `folderWasThere` flag, `removeFolderIfMade`, the `madeFolder` field, `exportWritingInto` with its heir logic, and the hurry in `exportWritten`. `preflight` keeps its `checkDirectoryCreatable` call. It now predicts what making the folder would run into, or checks that an existing folder is writable, so users still see the same error text before any export starts. I update the comments in `startJob`, `preflight` and `finishExport`, and the header's notes on `RunningExport` and the file map, so they describe the new arrangement. The engine change itself lives elsewhere and probably needs to create only the final folder, not any missing parents.

That last point is an edge case I want pinned down. If the folder above the output folder is missing, the engine should fail with the system's own reason ("No such file or directory") and create nothing, not build a whole path. Another edge case is a folder that someone else creates between preflight and publish: the engine should simply use it as it finds it. The race where another program takes the output name should behave as before.

For tests, the engine test should check two things. An export into a missing folder whose parent is also missing fails with `Refusal::IO` and leaves no folder. An export into a missing folder whose parent exists completes, and the folder then holds just that output. In the delegate tests, a stopped batch should show no create calls and no folder left. The first finishing session should show `hurried` at zero. The old assertions about removed folders and the "last failure removes the folder" scenario go away. The fault test for a taken output name now has to make the folder itself before taking the name.